The play-along tests that run without JACK leave a lot unchecked. Re-pitching and recording are mostly proven only through a JACK-based test, and that test is skipped wherever no server runs. Several behaviours have no direct test at all. These include one output note shared by two keys, system messages passing through, a pedal-held note at the moment recording stops, and what each keyboard preset actually sets beyond its name. I want these pinned down in the plain play-along tests, so they run everywhere and failures are readable. Then the JACK test can stick to the wiring.

The `notes_since` helper walks every sent message to build `NoteWithBend` entries, tracking the bend per channel as it goes. It then walks `sent_since(0)` a second time to count how many note-ons came before `first`, and slices those off. That works, but it is two passes over the same data and hard to read. I'll fold it into one indexed loop. Bends are applied for every message, because a bend sent before the mark still governs later notes. Note-ons are only collected once the index reaches `first`. The result is the same with less machinery. I'll also give `Sent` a `PrintTo`, so a failing comparison shows kind and channel in hex and the data bytes in decimal instead of raw bytes.

The first new test covers a shared output note. Keys 60 and 72 are both set to play position 0. Pressing 72 while 60 is down should strike the note again, as an off then an on. Releasing 60 should leave it sounding, and only releasing 72 ends it. A later press and release of 72 should give a clean on and off. All of these are on channel 0, the ons with velocity 50 and the offs as note-ons of velocity 0, after the program change. Comparing the whole sequence from the mark catches both a missing restrike and an early note-off.

System messages get their own test. Clock (0xF8), active sensing (0xFE) and song position (0xF2 with two data bytes) should all go out whole, recorded by the fake output as kind 0xF0 with the low nibble as the channel field. A listener overriding `active_sensing` should be told exactly once, and not for the other two messages.

The preset test today checks only the count of 13, two names, that each preset is recognised after it is applied, and the scale and first program of the Sitar preset. I'll replace that with a table, one row per preset. Each row holds the name, the voice channel of keys 0, 47, 59, 60 and 127, the first note, the programs of voices 0 to 2, the scale title, and whether percussion is set. A program of -1 means the preset leaves it alone. To make "leaves it alone" observable, I seed the composition with the title "mine" and compare programs against a snapshot taken before. I'll dirty the mode table at key 5 to check it gets reset to the default. The percussion table should map notes 35 through 81 to themselves for the drums preset and be empty otherwise. The key pattern should be black keys only for the Pygmie preset and every key for the rest. Out-of-range indices, one past the count and -1, must fail and leave `iMidiInPresets` at -1.

For starting each octave on the same note, an arpeggio of "0 12" is one step per twelve keys. Scale positions 60, 72, 73 and 59 should come out 0, 1, 2 and 10. I'll assert those values exactly rather than derive them, since the wrap below 60 is the likeliest place to break.

The recording test gains what the JACK test used to check. After the pedal goes down, key 62 is pressed and released. Its output, 64 on channel 2, must appear with no note-off, because the pedal holds it past the stop. The track must end with the end-of-track meta and contain no key-signature meta. The JACK test's comment is probably worth pointing here once that coverage moves.